Pie chart slices whose amounts have cents need to be handed to the pie window in a form it reads back exactly, whatever the desktop's regional settings are. A comma as the decimal mark, or a thousands separator, can make the window misread a slice or drop it. The slice amount should always use a point and no grouping, so "12.25" stays 12.25 and "1000.10" becomes 1000.1.

`pie_per_catagorie` collects, per category, the amounts for the chosen selection into `l.lst_bedrag` as strings. The pie window later reads those strings back as numbers. If the text is produced through anything locale-aware, a Dutch or German desktop probably yields "12,25" or "1.000,1", and the window's reader expects a point. Whole amounts would hide this, because they have no decimal mark. I want the producer to write one fixed form: a point, no thousands grouping, and no trailing zero. That seems better than teaching the window to guess the separator, which cannot tell "1.000" apart from one with three decimals.

The existing category-pie tests only use round or unambiguous values, so I am adding one with cents in May 2005. It has an expense of 12.25 on CAT-A1 and an income of 1000.10 on CAT-C3. With `kPieUitgaven` the list must be exactly {"12.25"}. With `kPieBeide` it must be {"12.25", "1000.1"}, which checks the above-a-thousand case and that the trailing zero goes. Both calls must return `PieUitkomst::Tekenen`, and no message boxes may appear. Where the formatting actually happens in the pie code still needs a look.